The test for asking a question over a window does more than its name says. It runs every button answer in turn and re-checks the recorded question text and the answer list, which makes it long and brittle. It should check just three things: a question over a window is answered by its buttons, the dialog carries the window's title, and the keys give the safe answer.

Right now the test loops over "replace" and "cancel". For each answer it builds a `ui::QuestionAnswerer`, asks a long "The file ... already exists" question, and compares the result with the answer. It then asserts one recorded question and checks its title, its question text and its answers vector. The "cancel" pass adds little, because the `AnswerByKey` checks after the loop already expect false from both Return and Escape. The text and vector comparisons tie the test to the exact message, and the name "AQuestionOverAWindowIs..." is wordy.

I'll keep a single "replace" pass that asks the same short "Replace it?" question the `AnswerByKey` helper uses, and assert with `EXPECT_TRUE`. I keep the checks that exactly one question is recorded and that its title equals `window.Title()`, since the title is the part tied to the window. The key checks stay as they are. The recorded question text and answer list are probably covered by another test, but I still need to confirm that before dropping those assertions. I'll also shorten the test name to match what it now pins down.